Code that edits the attribute layer of the cell grid still grabs a raw, writable pointer to a whole row and writes through it. That ties every caller to one contiguous array per row. Storage should be free to change, and the value-count test must still prove counts follow edits.

Right now the random-rectangle test takes `cells.MutableRow(CellLayer::Attributes, row) + left` and copies that span into `before`. It then overwrites roughly two of every three cells in place and hands `table.Update` the old copy and the live row pointer. That only works if a row's cells sit in one writable block. Other callers lean on the same assumption: the benchmark, the random-map helpers, the fill and stamp code, and block capture. All of them have to move to accessors that don't hand out row memory.

For this test I'll go cell by cell. For each column I read the value through `Attr(col, row)` into `before`, maybe write a new one with `SetAttr`, then read the stored value back into `after`. Then I pass both vectors to `Update`. A run-callback would also work, but per-cell access keeps the `random()` draws in the same order per column, so the edit sequence doesn't change. Reading back also means `Update` sees what storage actually holds. Untouched cells still appear in both vectors. The test should still pin that `TableCounts` equals `PlainCount` every 50 edits and after edit 399.